The test `Ausrichtung.JederEintragAnDerStelleDesAusdrucks` copies every form name into a fresh `std::string` on each pass of its loop. This is needless work, and the compiler or linters may flag the by-value loop variable. The loop should read the names without copying, and the test should behave exactly as it does now.

The range-for loop in `JederEintragAnDerStelleDesAusdrucks` declares `const std::string name` and iterates over a temporary `std::vector<std::string>` of form titles, some of which go through `T(...)`. Each pass copies an element out of the vector even though the body only needs to read it. Clang's range-loop-construct warning and clang-tidy's performance checks flag this pattern. If warnings are treated as errors, the test build breaks.

The fix is to bind `name` as `const std::string&`. The temporary vector lives for the whole range-for statement, so the reference stays valid through every pass. Taking `std::string_view` or `auto` would also remove the copy, but the body probably passes `name` to functions that take `std::string`, so a const reference changes the least. No assertions change, so the test should still pass with the same expectations. Other loops in the file may follow the same pattern and are worth a look.